Flashes reuse hints from nearby states: the trial phase, the K-ratios and the starting point. Nothing today checks that these hints only speed the search and never change which state it finds, and tests have no way to run a flash that ignores them. I want tests to be able to run such a hint-free flash and compare it with the normal one. The stability test's description should also match what it actually tries.

The flash search passes each stable state's trial phase, ratios and start on to the next state. A bad hint could therefore steer a flash to a different answer, and no test could catch it. I am adding a public const method that forwards to solveFlash with a final true argument, which means "build every stable state from nothing." solveFlash probably needs that parameter, or a look to confirm it has one. The flag must hold for every stable state inside one search, not only the first, or hints would still leak between steps. Tests should run the normal and hint-free flashes on the same inputs along a sweep and require results that agree within tolerance.

While I'm here, stability also tries the tested phase's own other density roots. It calls roots, scores each root other than D itself by its Gibbs difference over RT, and returns early when one is unstable and settle is unset. The tested phase is its composition's lowest-Gibbs root, so those trials can't win. I am dropping them along with RT, which nothing else uses, and rewording the header comment to match. In boundary, the try/catch only rethrows, so it can go. Near the reducing temperature, the tangent-plane distances are a billionth or less, so points at or above kNearTheEnd times Tr are accepted without isBoundary.